The host-checking setup for TLS client connections (SNI for host names, certificate matching by DNS name or IP literal) lives only inside the HTTP exchange code. A new WebSocket client also connects over TLS and needs exactly the same peer-host expectations. It should share that setup rather than copy it.

Today the HTTP `exchange` sets up the peer host itself once it emplaces the `TlsStream`. If `is_ip_address(target.host)` reports an IP literal, it calls `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it expands `SSL_set_tlsext_host_name` by hand through `SSL_ctrl` with a `const_cast`, then calls `SSL_set1_host`. The WebSocket client will need the same steps on its own SSL handle before its handshake. I could copy this block into it, but then the two paths could drift apart. I'd rather move it beside `TlsTrust`, which already owns the verifying context, and expose it as `expect_peer_host(SSL*, const std::string&)` in the TLS header.

The helper checks for an IP literal with `boost::asio::ip::make_address`, so the TLS source needs that include and `openssl/x509v3.h`. The HTTP file then drops `x509v3.h` and `is_ip_address`, and its call shrinks to one line. The header comment should say that hosts come without brackets and that IP literals get no SNI. Tests should check that a name mismatch fails the handshake and that an IP literal verifies against an IP SAN, over both HTTP and WebSocket.